The code base has no consistent layout. Some functions sit on a single line, others are spread out. Opening braces for namespaces and classes go at the end of the line in some files and on their own line in others. Long statements wrap by hand at varying widths. The test files and the sources they cover mix these styles freely. As a result, every edit invites unrelated whitespace churn, and reviews get noisy. I want the sources and tests brought into one uniform formatting style, with no change to what any code does or to what any test checks.

At the moment the layout changes from file to file and even within one file. In the address book tests, the anonymous namespace and the test class open their braces on the same line. Small helpers such as file() sit entirely on one line. Calls like the writeAll in damagedLinesStayInTheirPlace are wrapped by hand, with arguments aligned under the first parenthesis. The data tables in the split test are written as one long chain of << per row. The sources follow the same loose habits: employeePath, groupsPath, isBlank, employeeLineLess and the password helpers are one-liners, and the upper_bound call in insertEmployeeLine is wrapped under its opening parenthesis. Nothing is wrong with the behaviour. The trouble is that nobody can format a file mechanically without touching dozens of unrelated lines.

The cause is simply that the code was never passed through one formatter with one agreed style. So the fix is to run the whole project through it in a single pass, rather than tidying files by hand as they are touched. Piecemeal cleanup would keep mixing layout changes into real changes, and that defeats the purpose.

The target style follows from what I want everywhere. Namespace, class and out-of-class function bodies open their brace on a new line. Short functions are not allowed on a single line, except those defined inside a class. Lines break at one column limit, with continuation lines aligned under an opening parenthesis, or indented when the break comes right after it. Some consequences look odd but are what the formatter produces, and I accept them rather than hand-tune. Rows in QTest data tables that stream several string literals get one literal per line. The nested ternary that picks "user", "User" or "USER" is laid out over aligned lines. Some initializer lists that already span lines get column-aligned padding, such as the extra spaces before "carl,10.0.0.7,X". Long brace lists like the fifteen-field list in the your-data test go one element per line. Fighting these cases with local off/on markers would bring back the inconsistency I am trying to remove.

The main risk is a formatter touching content rather than whitespace. I have to make sure string literals stay byte for byte the same. That matters for the quoted CSV inputs, the CRLF content, and expected bytes such as "Smith  John  X,10.0.0.1 9,1\r\n", where the doubled spaces are meaningful. The split pbkdf2 line in kSecretLine has to concatenate to the same text after rewrapping. Adjacent literals must not be merged or reordered, and the reflowed ternaries and lambdas must keep their meaning. I also need to check that comments stay attached to the code they describe. For example, the note about case-equal lines being ordered by exact text should stay right above its QCompare.

Every source and test file goes through the same pass in the same change: the address book code, the your-data code and the tests for both. Other files in the project probably need it as well, and I should run the formatter over the whole tree rather than only the files I have open. The style settings also need to be checked in somewhere the formatter picks them up, so that later edits stay consistent.

No test needs new assertions, because behaviour is meant to be identical. The check is that the project builds and the existing tests, including the data-driven ones, still pass unchanged. Running the formatter a second time over the result should change nothing. That idempotence is what keeps future changes free of layout noise.